When the host window goes away mid-script, view calls such as DoEvents, Repaint, ConsolePrint or ShowInfo can throw. Today that exception escapes straight out of whichever script entry point the host called: running a script, executing a line, pumping the queue, firing a tool trigger, ticking a countdown or handling a console key. It can take the host down and leave the session's script depth stuck above zero. No exception should leave any of these entry points. A failure should end only the script it happened in, so an enclosing script carries on and depth returns to zero.

Right now RunActionScript, ExecuteActionLine, ExecuteActionLineWithArgs, PumpActionQueue, ActivateToolSub and QlobTimerTick all do their work directly, with no guard. RunActionScript enters the script, loops over lines and calls LeaveScript at the end. If a view call throws partway through, LeaveScript never runs. ScriptDepth stays raised and the exception unwinds into whatever host code called in. The view is the usual source, because a lost window can make DoEvents, Repaint, ConsolePrint and ShowInfo all fail. Any command that yields or prints can hit this.

I don't want try/catch scattered through individual commands, so I'll add one wrapper, RunContained. It runs a callable, catches anything it throws, restores the session's script state, and reports whether the call succeeded. Four public entry points' current bodies move into anonymous-namespace functions (RunScriptLines, PumpQueue, RunToolSubs, TickCountdown), and each public name becomes a thin RunContained call around it. ExecuteActionLine and ExecuteActionLineWithArgs return "cancel" when containment trips, which callers already treat as "stop". Nested scripts go back through the public RunActionScript, as PumpQueue and RunToolSubs do and RunQlobLine probably does. So each nesting level gets its own boundary, and an inner failure unwinds only to the nearest script.

That only works if RunContained puts ScriptDepth back to its value on entry, not to zero. Otherwise an outer script would lose its own depth when an inner one fails. The queueing path with mode 1 returns before entering a script, and it should stay harmless under the wrapper. ConsoleKeyDown is a host entry point too, and it still needs a look to make sure it gets the same treatment.

For tests, I'll use a FailingView whose every method throws. For each entry point I'll check that it doesn't throw and that ScriptDepth ends at 0: a looping goto script, a single line (expecting "cancel"), a queued line pumped, a tool trigger, a countdown tick, and a console key. A second test uses RecordingView with an onYield that throws only when ScriptDepth is at least 2. There, a QLOB whose inner script loops must fail on its own while the outer script still reaches RETURN_COMPLEX [after], logs "after", and finishes at depth 0.